Two test files each carry their own identical helper, shapePixels, that counts the pixels in a grabbed image that stand out from its background. Keeping two copies risks them drifting apart. The helper should live once in the shared test harness, and both tests should use it.

Today the main-window test file has its own shapePixels in an anonymous namespace, and so does the balloon-tip test. Both take the top-left pixel as the background colour. Both walk every pixel and count the ones whose qGray value differs from the background's by more than 12. The loop and the threshold are the same in both; only the comments differ. Fixing the threshold or the sampling in one copy would silently leave the other behind. So I'm moving it into the harness alongside TestMain, in a ShapePixels header that both files include. Keeping a local wrapper that forwards to it would still leave two names and gain nothing.

The shared version has to keep exactly the same behaviour: the top-left pixel as background, the strict greater-than-12 grey difference, and a count over the whole image. That way existing assertions on pixel counts still hold. Its comment should stay neutral, since "toolbar background" only fits one caller. It likely needs external linkage, or an inline definition in the header, to avoid multiple-definition errors. The build setup probably needs the new source added to the harness target. The existing tests passing unchanged is the check; no new test seems needed.